Classic Mac archives like StuffIt (classic and version 5) and Compact Pro are not unpacked today. They pass through as opaque raw bytes, so files inside them cannot be reached. The wanted outcome is that such archives are recognized and unwrapped like the other container formats.

Today the switch in unwrap dispatches by ContainerFormat to a per-format unwrapper: DiskCopy42, Udif, and the others above them. Detection now gains StuffIt, StuffIt5 and CompactPro, ordered after BinHex and before DiskCopy 4.2. So unwrap needs cases for them, or a detected archive would reach the end of the switch with no parts set. Writing decoders for these compression methods in-house is a large job. The fuzzer's new toolFolder option and its mention of lsar and unar suggest handing the work to those external programs. So all three cases go through a single unwrapWithUnar, declared in containers/unar_archive.h, which is passed the source, formatName(format) as a label, and the options.

When the tools are missing, as in the fuzzer's "/nonexistent" folder, unwrapWithUnar probably has to fail cleanly through parts.error() rather than crash. That still needs a look. Tests should build small StuffIt and Compact Pro archives, then check that detection works and that the entries come out with both forks and their type and creator codes. Folder nesting and the top-level entry count should be covered too.